When the engine pauses while watching for device removal or shutdown, the engine tests see nothing: only plain sleeps are reported to the test hook. Every pause, interruptible or not, should be reported with the duration the engine asked for, so tests can check pauses without timing them.

Today `Sleep` calls the registered `SleepObserver` before sleeping, and the engine tests use that hook to log "pause <ms>" in their activity list. `PauseUnlessStopped` calls `Sleep` in one branch. In the other, it waits with `WaitForAny` on the device-remove and shutdown events, timing out after the requested milliseconds. That wait never reaches the observer, so tests miss those pauses. I could have the caller notify the observer itself, but then every caller would have to remember to. Instead I am adding an os-level `Pause(ms, until)`. It notifies first, then waits on the events and returns true only on `WAIT_TIMEOUT`. `Sleep` and `Pause` share a `NotifyPause` helper, and I am renaming the hook to `PauseObserver`/`SetPauseObserver`.

On edge cases, a null event in `until` makes `Pause` return false without waiting, though the pause is still reported. An auto-reset event that ends the wait is consumed, and I am documenting that. I also need to update the header, the test fixture setup and teardown, and the `Activity` comment. A test should check that a pause the engine takes while watching for device removal or shutdown, including one cut short by an event, appears as "pause <ms>" with the requested duration.